Desktop file ID validation is too strict. It rejects IDs that GIO accepts, such as names with spaces ("wine-Programs-Adobe Reader XI.desktop"), semicolons, '=', leading dots or dashes, or non-ASCII letters. Users cannot set such applications as defaults, and bundles whose entry has such a name are refused. Desktop names, meanwhile, should match what GLib accepts, because readers never consult a desktop-specific list under any other name.

Today isValidDesktopFileId only accepts letters, digits and "._-+", and it rejects a leading '.' or '-'. That refuses real entries GIO finds under an applications folder, wine-generated ones with spaces being the common case. The right bound is "any file name GIO could yield". That means not empty, at most 255 bytes, no '/', and no control character, so the ID stays one line of output. Characters like ';', '=' or '[' need not be rejected; of them only ';' needs escaping when written into a list. The writer therefore has to escape ';', backslash and a leading space, and that still needs checking. For isValidDesktopName I go the other way and narrow it to ASCII letters, digits, '_' and '-', because GLib ignores other names and writing "<name>-mimeapps.list" for one would edit a list nobody reads.

Tests should pin the newly valid IDs: ".hidden", "-option", the wine name, "a;b", "a=b", "[Default Applications]" and UTF-8 "café". They should also pin the rejections: '/', newline, tab, DEL, and a 256-byte name. Desktop names get their own cases, and "a.b", "x y", non-ASCII and ".hidden" must fail. Other tests that used ';' or a space as their invalid example need to switch to a tab.